The switch data maker's editor checks what is typed into its boxes, but nothing makes sure that text pasted into them follows the same rules. Only hexadecimal digits (and the hyphen in the data box) may go in, and letters must come out in upper case. Text that breaks the rules must be refused whole, so that Add never stores a row built from bad input. Pressing Esc on the editor must also leave it the same way "To Menu" does, storing the rows grouped by address, rather than dropping unsaved work. Both behaviours need tests through the real screens.

The screen tests today cover typing into the form, Add appending rows, the close box storing the rows grouped by address, and the start screen's Loading through to the editor and To Menu. Everything in them goes through keystrokes or button clicks. Nothing puts text into a box by pasting, and nothing presses Esc on the editor. Those are two ordinary ways a user gets data in and gets out. If the boxes filter keys one at a time, a paste could probably slip past that filter. Esc, if it is left to a default close or reject, could quit without storing.

For pasting, I want to cover every way a user can paste: the keyboard shortcut, the alternative key, and probably the context menu. Repeating that per screen would be noisy, so I am putting the ways into a small shared test helper. It has a list of the ways, a name for each to use in failure messages, and a function that pastes into a line edit. Each way is then run against a table of box number, clipboard text and the text the box should show. This is better than a few keyClicks calls because keyClicks never touches the paste path at all.

The table has to pin down the exact rules. Refusal is all or nothing: "1G" must leave the address box empty, not "1". A leading space is refused too. Lower case is accepted and raised, so "2a" shows "2A" and "b" shows "B". The data box takes a hyphen ("1f-2a" becomes "1F-2A"), but a bad digit ("1G-20") or a space ("10 20") still refuses the whole text. Each case clears the box and gives it focus first, so one case cannot leak into the next.

I also want to show that a refused paste has no effect further on. With the page, data and key boxes typed in and the address pasted as "1G", Add must find the address box empty. The model then stays at zero rows and the store holds no names. If the editor's paste handling turns out to accept such text, its validation has to move to something that sees the whole inserted text, not single keys.

For Esc, I write a switch file whose rows are split by address: 10, 11, then 10 again. I start from the real start screen and script the prompter to hand back that file. Clicking Loading probably blocks while the editor runs, so the Esc press happens in a short single-shot timer. It goes to the editor's focused widget, or to the editor itself if nothing has focus. The test checks that the editor became hidden, that the maker is no longer open, and that the stored names are "10:A", "10:C", "11:B". That is the same grouping To Menu produces. If the editor does not yet route Esc to the To Menu path, it needs to.

The new tests need the clipboard header and the helper header. The rules they pin down are the boxes' behaviour, not the helper's. So the expected strings come straight from the field rules, and each failure names the paste way, the box and the clipboard text, which makes any regression easy to find.